Every time text or a number is drawn, the app works out the display language again: it reads the shipped localizations and derives the preferred languages from the locale environment. Panels format text many times a second, so this repeated work wastes time. The answer should be reused until the user's choice, the main bundle or the locale environment changes.

Right now code() calls choice(), asks for shipped(), and when the choice is kSystem or not shipped it falls back to SystemLocale::preferredLanguages() and then to the development localization of Bundle::main(). All of this runs on every call. The inputs rarely change. The choice is a setting. The main bundle only changes when tests call setMainBundlePathForTesting. The environment only changes through setEnvironmentForTesting. I'll move the current body into an anonymous-namespace resolved(chosen) and have code() keep a thread_local record of the last chosen value, bundle generation, environment generation and result.

I can't just cache the result once. Tests switch bundles and environments, so Bundle and SystemLocale each need a generation counter that their testing setters bump. I'll make them atomic and start them at 1, so a default-zero record never matches. I'll also recompute when the cached code is empty. preferredLanguages() and regionCode() get the same per-thread, per-generation caching. Tests should check that changing the choice, the bundle path or the test environment each gives a fresh answer, and that repeated calls give the same one.